One assertion in the grit dab test loop sits on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in what the test checks or reports on failure.

In the test loop that compares `reference_dab` against the state captured after `PTE_DrawDabGrit`, the destination check is a single long line. It asserts `want.dst == got.dst` and streams the scene index, dab index and `st().brush.mixKind` into the failure message. It is the only statement in the block that runs this long, probably past the configured column limit, so a formatter or style check flags it. The neighbouring assertions on `blend`, `rng` and `currentTip` are short enough to stay as they are.

I want a purely cosmetic fix. I break the line before the streamed message and indent the continuation, which is how a formatter would wrap it. I keep the same message contents and order and leave the assertion macro alone, so test behaviour and diagnostics don't change. There are no edge cases and no other code needs to change. The existing test keeps covering the logic, and it only has to compile and pass as before.